The gateway accepts `set textsize N` but ignores it. TEXT values still go out at full length, while clients and drivers expect TEXT values cut to N bytes. VARCHAR and other types must stay whole, and a textsize of 0 means no cutting.

Today Session::answer handles the TextSize command by storing cmd.number in the session's textSize_ and returning an empty End. Nothing reaches the connection, so ClientConnection::row writes every cell through writeRow unchanged. The setting is only recorded, never applied. The wire writer is where a row's column types and cells meet, so I'll have the session pass the size to the connection through a small setter. When textSize_ is non-zero, row copies the cells into a reusable member vector and trims the text of each non-null cell whose column is WireType::Text with fitText. I'd rather not make writeRow aware of the limit, since other callers use it. When textSize_ is zero the path doesn't change and no copy is made. The loop stops at the shorter of cells and columns, and null cells are left alone.

The test sends `set textsize 10` and a select in one batch, with a 50-byte text column and a 50-byte varchar(60) column. It checks that dbdatlen is 10 for the TEXT column and 50 for the VARCHAR column.